Every reader of the inflated archive repeats the same steps: read a fixed-size record header, check how many bytes arrived, then decode. Some readers tell a clean end apart from a truncated header and others do not. Readers should share one way of reading the next header that reports which of the two happened.

Today each caller declares a buffer of kArchiveRecordHeaderSize, calls read on the stream, takes gcount and passes it to decodeArchiveRecordHeader. The inspector and checkArchive treat a gcount of 0 as a normal end and a failed decode as a truncated header. The extractor, the tool's main loop and the test helpers stop on any decode failure. So there are two distinct outcomes, and callers either rebuild that split by hand or merge the two. A bool return would keep that merging in place. I am adding a three-way result to the format header (read, end, cut short), declared next to decodeArchiveRecordHeader. That needs including istream there.

The inspector prints how many bytes it got. To keep that working, the helper must do a single read and nothing after it, so that archive.gcount() still holds the partial count. I will state this in the header comment. Callers that only care about success compare against kRead and keep their current behaviour. A test should check three cases: an empty stream gives end, a stream shorter than a header gives cut short with the right gcount, and a full header decodes correctly.